When an export's output path (-o) points into a folder that does not exist yet, the command-line tool should create that folder and write its files there, as a user would expect. It should not require the folder to be made beforehand.

Today CliDialogs::promptSaveFile works out the save path from the forced output. If the same path has already been handed out, it numbers it with NumberedPath. It records the path in given_, logs it, and returns it. It never checks whether the parent folder exists. A real save dialog can only answer with an existing folder, so the exporters probably assume the folder is there. With a new folder on the command line, the write then probably fails. I would rather create the folder once, where the CLI stands in for the dialog, than teach every exporter to create folders. So after the path is settled, I take its parent_path and call create_directories with an error_code, so a failure does not throw. A bare filename has an empty parent, so I skip that case.

I need a test that drives the real process. It should export BMFont Text to file("new/deeper/font"), two levels deep. It should expect exit status 0 and check that both font.fnt and font_0.png appear. That pins down nested creation and that the page image lands there too.